The test that checks the login dialog appears in English is harder to read than what it checks. It depends on a generic lookup helper that guesses each widget's kind from its name, keeps a separate name-to-text table and compares entry by entry. A reader has to follow all of that just to see six strings. I want the test to say plainly which texts it reads (the dialog title, the group title, the two labels and the two buttons) and to compare them with the expected English in one place. The coverage should stay exactly the same.

Right now AskerShowsTheDialogInTheProgramsLanguage loads the shipped language file, switches it to English and schedules a timer callback that finds the active modal dialog. For each entry in a table of object names it calls ShownText. That helper returns the window title when the name is the dialog's own. Otherwise it looks the child up as a plain QWidget and tries QGroupBox, QLabel and QPushButton in turn, falling back to "(no such widget)". The test then asserts the sizes match and compares each entry, tagging any failure with the widget's name. That is a lot of machinery for a fixed set of six strings.

I'd rather have the callback read each text straight from a typed findChild: the dialog's windowTitle, grpBoxLogin's title, the two labels' text and the two buttons' text. That way each widget's kind is stated where it's used instead of being guessed. The result then gets one EXPECT_EQ against a literal QStringList in that same order. On a mismatch gtest prints both lists, which names the bad string about as well as the per-entry tag did, so the table and the size assertion can go. ShownText only exists for this test, so it goes too, and the lambda only needs to capture shown.

The trade-off is how a missing widget or dialog fails. The helper turned a missing widget into a readable mismatch. A typed findChild that returns null, or a null active modal widget, will crash the test instead. I also drop the ASSERT_NE on the dialog, which only ever returned from the lambda. For a dialog whose layout is fixed and covered elsewhere, I accept a crash as a clear enough signal. It is worth remembering if this test ever starts failing obscurely.

The test still has to pin down that the asker returns no value when the dialog is closed. It also has to reset the translation document afterwards, and check that all six texts, mnemonics included, come out in English exactly in the listed order. This fits the wider trimming of tests that look things up by name, such as the contacts and multicast commands now being reached through member pointers.